Nothing checks what the route and waypoint writers do when the store fills up partway through a write. A waypoint write into a full store should fail and leave no cut-off GPX file behind. A route point that does not fit should be lost, but the route file must stay intact and later points must still be recorded.

The waypoint and route recorder test fixtures each set up the same three members: a ScopedTimeZone in kTestZone, a FixedClock at a local instant, and a RoutesHome. Only the date and time differ. Since I'm about to add full-store tests to both files, I want one shared fixture, RoutesTest, in the common test header. Its constructor takes the local date and time, and the zone is declared before the clock because the clock reads the zone. A full store is hard to fake with a real disk. Capping RLIMIT_FSIZE with setrlimit and ignoring SIGXFSZ makes writes past the cap fail instead of killing the process. A scoped FileSizeLimit that restores the old limit and signal handler keeps this from leaking into other tests.

For waypoints, I set a 300-byte cap and expect WriteWaypointFile to return empty and routes_.Names() to stay empty, so no partial file survives. For the recorder, I record one point, read the file, and set the cap at its size plus 20 bytes so only part of the next point fits. The file must then be unchanged. After the limit is lifted, another point and Stop must leave the earlier content followed by just that point and the end lines. The existing missing-folder test should also check that no names appear. If these fail, the writers probably need to remove or roll back partial writes.